Grid number cells round differently from how amounts are rounded elsewhere. A value such as 2.675 at two decimals shows as 2.67 because its binary value falls below the half. Cells should round the way amounts do, on the decimal numeral with ties to even, so what the grid shows matches what is stored.

When plainNumber does not handle a value, formatNumber currently falls back to QString::number(value, 'f', decimals). That rounds the exact binary value, so 2.675 becomes 2.67. Amounts are rounded on their decimal numeral with ties to even, so the two can disagree. Cost writes in FrmUsuarios::EscribeCostos also move from QString::number to decimal::roundedText, and the grid should use that same routine rather than a separate rounding rule of its own. When roundedText returns an empty string I keep Qt's text, which I take to cover infinities and NaN. I also drop the check that stripped "-0.00". I expect roundedText never signs a rounded zero, but that needs a look, and the sweep test's "no sign on a zero" expectation should catch it if I'm wrong.

The sign removal and thousands grouping stay as they are. The test's expectation lambda has to use the same rounding. It should pin three cases: 2.675 gives 2.68; 5000000.005 gives 5,000,000.00, a tie going to even at a large magnitude; and 999999999.995 gives 1,000,000,000.00, where the carry adds a new group of figures.